The matrix conversion pass is slower than it should be on large pictures. Every pixel is appended to a reused std::string row through the string-based FormatPixel. That means per-pixel length checks and growth bookkeeping in the innermost loop, and the integer text of colour values goes through to_chars. The matrix pass should build each row with as little per-pixel overhead as possible. The text it produces must stay byte-for-byte the same and the rows must reach the output lines as before, because conversion time on big rasters is what users wait on.

MatrixPass clears a reused std::string per row. For each pixel it sets the progress position, then calls the FormatPixel overload that appends to the string, and finally hands the row to lines.Add. The string already avoids reallocation once it is big enough. Even so, every append pays std::string's size and capacity checks, and the formatting behind it writes integers with to_chars. The buffer form of FormatPixel writes straight to a char pointer, and MaxPixelTextLength bounds how many bytes it may touch, scratch included. That combination lets the loop drop all but one per-pixel check.

I'll add a small TRowBuffer. Before each entry it checks once that the room left covers MaxPixelTextLength(options), and if not it grows to at least double the capacity, or to size plus that room plus 4096 bytes, whichever is larger. It then gives out a raw pointer. After the call it records the returned end as the new size. I avoid std::string::resize plus writing into data(), because resize zero-fills and still touches the length bookkeeping. make_unique_for_overwrite skips the initialisation. Growth copies only the used prefix. Clear just resets the size, so memory is reused across rows. lines.Add now takes row.View(), a string_view, so I need to check that Add accepts it and copies the bytes, since the buffer is overwritten on the next row.

In the formatting code, WriteInteger for 32-bit values is replaced by a hand-rolled digit-pair writer with a fast path for 8 digits. Negative values, INT32_MIN included, are written through 0u minus the unsigned value. The tests should confirm that row text equals the old string path for every option set. They should cover zero, single digits, every digit length up to 10, and INT32_MIN, and include rows long enough to force several growths.